The benchmark programs ignore the return codes of store calls such as open, beginBatch, add, put, set and flush. Now that the store marks its results as must-use, this produces warnings. A failed setup also passes silently and the benchmark reports meaningless figures. Any failing store call in a benchmark should stop the run loudly.

In this benchmark's main, the seeding block opens a StickyTable on the temporary home, starts a batch, adds 61 notes (indices 0 through 60), and flushes. After that, a second table named control is opened and stays open for the whole run. Every one of these calls drops its status. The store's Table methods now return a [[nodiscard]] StoreError, and the handle returns [[nodiscard]] int. So the compiler warns at each call, and a failure such as a bad open would go unnoticed while the timings still got printed.

I want one shared helper, a CHECKED macro in a common Checked.h. It checks that the call reports success and aborts with the failing expression otherwise. The converter and store benchmarks need the same treatment, so the helper should live in one place rather than being repeated per file. Casting results to void would quiet the warnings but would hide real failures, so I won't do that. Calls like clear() return nothing and stay as they are. Some benchmarks test next() against 0 inside a loop condition; those already use the result and should be left alone. The thing to check is that a deliberately failing open aborts the run.